Products longer than SplitMin are now made from whole words first, and made again from split digits only when their rounding error is too large. That second attempt reads the operands' words, so those words must stay intact until the product returns. The pair merge in the DRM step writes each product straight into its merged block. Past SplitMin that block can overlap the blocks the product reads, so a product that has to be made again would read clobbered words. The merge has to stay exact at every length, and its area must stay within bounds.

Today `pair_product` hands bare spectra to `fft_product` and `fft_product_sum` and writes the result directly at `a.t + b`, `a.p + b` or `a.q + b`. That was fine while a product only needed spectra, because out may overlap the words the spectra came from. The product interface now takes a Factor, which is the block's words plus its spectrum. The contract also changes: beyond SplitMin, out may not overlap the factors' words, because a product whose error exceeds SplitTrigger is recomputed from those words split into digits. So at large widths the merge must stop writing into memory the blocks occupy while a product is still running.

My plan is to give each product scratch room for its 2w output words on top of its `fft_product_work`, but only when w > SplitMin. Below that, the old overlap is still allowed and costs nothing extra. The product writes into that room, and once it returns I copy the 2w words into the merged block with `mp_copy`. A small helper computes the per-product scratch, and both `pair_area_size` and `carve` use it, so the two cannot disagree about where each work area starts. The Factor for block k is just `block(a, b, w, k)` paired with `pa.spectra[k]`, which keeps the call sites compact.

The alternative is to leave all three products running in parallel in `merge_pair_shared`, each with its own enlarged scratch. At the top level w is n/2, so that would add three times 2w doubles to an area that is already the largest. The product at these sizes can share its own transforms among the threads. So beyond SplitMin I run the three products one after another in one scratch, `pa.work[0]`, and keep the parallel three-way loop for smaller widths. `drm_step_area` has to follow the same rule: the top level reserves scratch for as many products as run at once. The lower levels already budget one product per pair, and `product_scratch` now covers the extra 2w there too whenever a level's w exceeds SplitMin.

One edge case is ordering. Each copy into the merged block happens only after that product has returned, so its own possible redo is covered. I still need to check whether T, P and Q's merged blocks overlap the blocks a later product in the same pair reads. If they do, running products sequentially could let an earlier copy clobber a later product's inputs. `merge_pair`, the single-thread path, also needs a look to confirm it runs its products one by one through `pair_product` with a scratch of `product_scratch(w)` doubles.

Outside this file, the other product callers need the same care. The comments on `fft_multiply` and `mp_mul` already say out may overlap the operands only up to a limit, and any caller that writes a long product over its inputs has to be checked.

A test should run a DRM step large enough that a pair's width exceeds SplitMin, using crafted operands, all words +50000, so the first attempt from whole words exceeds SplitTrigger and is redone from digits. The result must match a reference exactly. It should also check that `drm_step_area` matches what `carve` touches at both the top level and the lower levels, with asserts on disjointness enabled. Random operands at the same width should pass too, and should not trigger the redo.